When an in-place rewrite fails and the original content is put back, the file has the right bytes but a new modification time. Anything that relies on timestamps, such as build tools, sync or backups, then treats the untouched file as changed. A rollback should leave the file exactly as it was, timestamps included.

Today InPlaceRewrite::open() notes only whether the file existed and its size before opening it read-write and unbuffered. putOriginalBack() writes the saved bytes back, resizes the file to m_originalSize, closes it, and on success clears m_overwrittenEnd. Because it writes into the file, the modification time ends up at the moment of the rollback. I want to read the file's times in open(), before the open call, so nothing has touched them yet. Then putOriginalBack() applies them again after close(), once nothing more is written to the file.

I only read the times when the file existed. A file that open() created has no earlier times to keep, and is probably removed by other code anyway. The times are set back only when the restore worked. If the content is not the same as before, claiming an old modification time would hide that the file changed. The times go in an m_originalTimes member of the FileTimes type from text/filetimes.h, and the header needs that include. The test helper's describe() should now print the modification time in nanoseconds and a content hash. That lets a test check that a failed rewrite leaves mode, inode, size, mtime and content all the same.